Several rough edges in the main window need fixing. If making a new disc from videos fails, the chosen videos and destination folder are lost, and the author has to start over. A project whose input files were moved to another folder cannot be opened at all. Errors and warnings only appear when building, not while editing. Button routes cannot be seen or edited in the page view.

Wanted:
- After a failed new disc, the dialog comes back pre-filled with the previous choices.
- A moved project asks where the first missing file is now and finds the rest beside it.
- A live, dockable Validation list shows the problems and leads to the node concerned.
- A "Show Routes" toggle is added, and route drags become undoable edits.

Today `OnNewDisc` asks for the videos and destination once and runs `MakeDiscFromVideos`. On any failure it only writes a status message and returns, so the choices vanish. `OpenProjectPath` calls `app_.OpenProject(path)` with no way to recover a file that has moved. When that fails, the project is refused and drops off the recent list. The page view only reports a picked button back to the frame. The frame has no route drawing toggle and no continuous validation; problems surface only at build time.

For the new disc, I want a loop. It keeps an `SNewDisc` start value and hands it to `AskNewDisc`, which therefore needs a second parameter. After each dialog, start becomes what was chosen. The loop runs until the result is success, the author cancels the dialog or picks no videos, or the long work is cancelled. A cancelled run still returns with its own message. The core already shows the reason for a failure, so the frame only sets a status line and asks again. The warnings vector must be cleared on each try so that a stale warning does not leak into the final report.

For moved files, I give `OpenProject` a callback that receives the missing path and returns the new one, or an empty string when the author gives up. Probably the app then looks for the other files of that old folder in the new one. The open happens under a `CWaitCursor`, so the callback overrides the cursor with an arrow while `FindMovedFile` is up and restores it afterwards. A project opened with rewritten paths differs from its file. I read `app_.IsModified()` afterwards and tell the author in the status bar to save it to keep the new places. When nothing is found, the old refusal path stays as it is.

The validation pane sits in a bottom dock with its own toggle in the View menu. Its `OnOpen` selects the entry's object in the tree, or the project itself when the entry has no object. Reviewing after every keystroke would be wasteful, so `Edited` restarts a single-shot 300 ms timer, and `ReviewNow` does the work and writes the error and warning counts into the dock title. `RefreshViews` must review at once rather than wait: after undo or open, the pane's entries point into the project that was just replaced. For the same reason, `ReleaseViews` clears the pane with `Review(nullptr)` before the project goes away.

For routes, the page view gets an `OnRouteSet` hook. The frame answers by re-showing the button in the properties grid so its Route values are current, then calls `Edited("Set Route")`, making it an undoable edit that also schedules a review. A checkable "Show Routes" action with Ctrl+R calls `SetShowRoutes` and repaints the viewport. The header needs the new members and accessors. The dialogs interface, its Qt implementation and the test double need `FindMovedFile` and the new `AskNewDisc` signature, and the page view needs the new hook and setter.

Tests should pin down these behaviours:
- **New disc:** the dialog's recorded starts after a failure carry the earlier videos and folder, and the first start is empty.
- **Moved project:** without an answer it is refused after one question. With the first file found, the other PSDs and episode files resolve under the new folder, the app is modified, and the status mentions "found in new places".
- **Validation:** the pane lists each trap and opening an entry selects its node.